Our Windows registry emulation can enumerate subkeys and values only through the ANSI calls. Programs built for Unicode call the wide-character enumeration functions and fail to link or run. Add wide enumeration with the same behaviour Windows has, including the ERROR_MORE_DATA size reporting.

The header declares only the ANSI RegEnumKeyExA and RegEnumValueA. The new in-memory hive keeps names as std::u16string, so wide variants can copy names out directly with no ANSI conversion in between. I'm declaring RegEnumKeyExW and RegEnumValueW with the same parameters as the A forms. I'm also writing down the ordering contract: subkeys come back in name order because Key::subkeys is sorted without regard to case, and values come back in the order they were added. The A versions should probably share one implementation with the W ones, and that still needs a look.

The edge case is a name that does not fit. Per the comment I'm adding, ERROR_MORE_DATA sets the char count to the size needed including the terminator. On success the count should exclude it, as on Windows, which I still need to check. Tests should cover index past the end returning ERROR_NO_MORE_ITEMS, case-insensitive sort order, insertion order of values, the default value's empty name, and the exact ERROR_MORE_DATA count.